When a search starts, nothing checks whether the cache folder's disk has room for the chosen card. A search can run against a cache that cannot hold the card's contents. Before the search starts, the user should get a warning that gives the card's size and can choose to go on or stop.

Today start_search refuses or asks about a recovery folder that sits on the card. Then it fills search_request: cache_dir, volume and the rest. It never compares the free space at the cache path with the card's total_bytes. I add one more check after the recovery-on-card question. cache_has_room, taking the card's index, decides whether a warning is needed. If it is not, the search starts as before. If it is, I format card.total_bytes with format_size and put the result into the "cache_msg" text with format_text. The text is cut to a fixed warning capacity of 128 characters, terminator included, and then shown with show_cache_warning. Only a return of 2, presumably Cancel, stops the search. OK and the caption's close button both go on. This needs the text-format and folder-window includes.

A test should check three things. Cancel leaves search_request.volume empty and the scan page hidden. The close button reaches the scan page with cache_dir set to the chosen folder. No other message text is shown. The existing press_next helper will now meet this warning whenever the cache shares a disk with the test drive. It should answer OK and wait for the scan page.